A colour preview area on the lighting page can't show black. When the chosen colour is black, the preview draws nothing, so it looks see-through rather than filled black. Any colour set on the preview, black included, should show as a solid fill so users can see what they picked.

The painter fills a CArea only when GetFillColor() is nonzero. A COLORREF of 0 is black, but the check also treats it as "no fill". So SetTransparent(0, 0, 0) on the preview draws nothing. Plain areas that were never given a fill also report colour 0, and they have to stay see-through. That means I need some other signal that a fill was asked for. The fill alpha works for this: I'll also paint when GetFillAlpha() differs from 255. This probably relies on a default of 255 for areas that were never given a fill, and SetTransparent storing its alpha, which I still need to confirm in the CArea code. I prefer this to adding a separate "has fill" flag to CArea, because it leaves the control's interface alone.

The test selects the lighting tab and calls SetTransparent with 0x0000FF, which should read back as red because COLORREF is BGR. It then sets black and samples the preview's centre pixel, scaled by the image's devicePixelRatio. This pins down the black case and the byte order together. It depends on the light page being registered with the window, so that work comes first.